Users cannot check how loud the files in a project are. The Narzędzia menu should get a "Głośność" command, on Ctrl+G. It should measure the loudness of the selected rows' files, or of all rows, and show the results in a readable report window. Like the other project commands, it should be disabled while the project is empty.

The menu builder in TMainForm::utworzMenu puts the tools under m_Narzdzia1, and the last entry there is Podsumowanieksiazki1 on Ctrl+I. Aktywuj enables a fixed set of actions only when m_projekt has rows. A loudness report has no entry point today. I add a m_Glosnosc1 item named "Glosnosc1", labelled "&Głośność", with Ctrl+G as its shortcut. It is wired to a new Glosnosc1Click handler, which probably just calls RaportGlosnosci. I also add m_Glosnosc1 to the list in Aktywuj, so the command is greyed out when the list is empty, the same way the summary is. Ctrl+G should not clash with the other shortcuts, but the shortcut table test is the thing that confirms it.

The report window reuses the shared OknoTekstu dialog, created on first use as m_FormGlosnosc. The row choice follows wierszeDoPracy: a single selected row counts as the whole list. The header declaration and the menu code have to agree on name and shortcut. Tests should check the "Glosnosc1" row in the shortcut table, and that opening the action gives a readable MemoGlosnosc report.